When the settings dialog opens and the saved language is not one the dialog offers (for example, its translation is no longer shipped), or no language is saved at all, the language box keeps whatever entry it happened to be on. That selection does not reflect what the app actually uses. The dialog should show English in these cases, so the displayed choice is predictable and matches the fallback.

Right now `showValues` walks `m_languageComboBox` and compares each item's data with `v.locale`. It calls `setCurrentIndex` only on an exact match and stops there. With no match it leaves the index alone, so the box shows the previous or first entry. That may be an empty-locale item, or whatever `showValues` last set. There is already a `SettingsValues::languageRow` that maps a locale to a row in the language list and returns -1 when nothing matches. The dialog doesn't use it. It duplicates the search against the combo box instead.

I'll have `languageRow` fall back to the English row when the locale isn't offered or is an empty `QVariant`. Then the dialog can call it directly. To do that, the dialog needs the same list it filled the combo box from. So I'll keep the result of `SettingsValues::languageItems` in a new `m_languages` member, declared in the header, and build the combo from it. Rows then line up by construction. One call to `setCurrentIndex` with the returned row replaces the loop, and this rule lives in one testable place rather than in widget code.

The test should pin three things. German returns its own row when offered and English otherwise. Japanese, which is not offered, returns English. An empty variant also returns English. The old expectation of -1 goes away.